The instrument simulator can hang up or stay silent at a chosen request, but it cannot model the device losing power, or just stopping, partway through an update. That means we cannot test how the updater recovers from an erase cut off halfway, or from a stop before a given block, verify or finish. We want `--cut-at` and `--hold-at` options that take erase, block:N (counted from 1), verify or finish. A cut hangs the line up. A hold answers nothing until an identify request arrives, and from then on serves as usual.

The fault plan now parses words of the form "KIND[=STATUS][@WHERE]" through `add`. `take` hands back the first matching fault for a request and marks it as fired. `kindName` looks kinds up in the `kinds` table. A stop does not fit that grammar. Its place is named by the request it lands on: erase, verify, finish, or a write-block number. Squeezing it into `add` would mean inventing status and place syntax that doesn't apply. So I'll add two new kinds, powerCut and hold, and a separate `addStop(kind, where)`. It maps "erase", "verify" and "finish" through a small table of command bytes (1, 5, 3) to a command placement. It accepts "block:N" only when N parses and is not zero. Anything else gets back a message naming the flag and the accepted forms. `kindName` has to return "cut-at" and "hold-at" for these two, because they are not in `kinds`, and the fault's text is built as "--cut-at erase" and so on.

For the session I want a single call, `takeStop`, that tries powerCut first and then hold. The command path needs one stop check before anything runs. If the stop lands on an erase, the flash is erased for half of its steps first. A power cut then hangs up just like unplug. A hold sets a holding flag, returns the fault in the reply, and drops every later command that is not identify. The session's `started` flag should probably reset whenever flash content changes, so erase goes through one helper.

Tests should check each kind at several places. The stopped request gets no answer. The seal stays erased. One address reads as erased and another keeps its old content. Later requests get nothing, except that a held device answers identify and then serves normally.